The drag image on the main window should work both ways. Dropping an image onto it should copy that picture into it, and it should also act as a drag source for the Animation Manager save drop site. Its tooltip should say so. Dropping the drag image onto itself must leave it unchanged.

The test file already covers the paste drag on the main form `TPbook1`, such as a sized clip being hit over its drawn size. The `dragimage1` control probably needs work: it may not be marked as a drag source, may lack a tooltip, or may not react to its `dropped` signal. Users need to drop a picture on it (for example from `image2`) and then carry it to the Animation Manager's save drop site. I plan to mark `dragimage1` as a drag source and give it the tooltip "Drag Image From Here to Animation Manager Save Drop Site". I will also connect its `dropped(source, x, y)` handler so it copies the source's bitmap. The self-drop case needs a guard so that dropping onto itself does nothing.

The test should build a `Studio`, check that `dragimage1` exists, that `dragSource()` is true, and that the tooltip text matches exactly. It then sets a known coordinate picture on `image2` and emits `dropped` from `image2`, expecting the bitmaps to be equal. Last, it emits a drop of `dragimage1` onto itself and checks the bitmap has not changed.